When forwarding is on, the status line reports how many records are left to forward, but that count can take a long time to work out, or may not be known yet. The status should say plainly when the count is still being worked out. Separately, a log written before sealing can contain lines longer than any record the service would accept. Those lines need to be forwarded in pieces no larger than that limit, not refused.

Today the sd_notify status in wait_for_termination takes forwarder->behind() as a plain number and formats it as ", N to forward". The forwarder's counting is now interruptible and may have no answer yet: count_from takes a stop token and returns an optional. So behind() probably becomes an optional as well. The status should then show the number when there is one and otherwise say ", counting the records to forward". I keep the null-forwarder case as an empty suffix. I wrap the literal in std::string so both branches of the inner conditional have the same type. Because the text is only sent when it differs from what was last reported, the switch from counting to a number shows up once.

In run_service the seal_source needs a maximum line size. I pass config.queue.max_record_size so that old pre-seal lines longer than that are split into pieces of that size. The seal_source constructor needs a third parameter for this, and its side still needs a look. A test should check that an oversized pre-seal line arrives as pieces.